Read and write requests accept up to 128 registers today. Modbus carries the byte count in a single byte, so a frame with that many registers is malformed and the reply cannot be parsed. Reads should stop at 125 registers and multi-register writes at 123, and both should be rejected with a count error above that. A request with an unsupported function code should be rejected up front as an address/function error.

Right now makeRequestFrame, parseModuleReply and cUart::execTransaction all apply the same bound: the count must be at least 1 and no more than maxRegisters (128). For function 3 or 4 with 128 registers, the reply's byte count would be 256. For a function-16 request the byte count would also go past one byte. On top of that, an unknown function code falls into the default branch of makeRequestFrame and returns MB_OK with the frame only partly written. execTransaction then has to catch this through requestLength == 0. I'll put the limits in the header as maxReadRegisters and maxWriteRegisters, and add one countFits(query) helper so the three callers can't disagree.

makeRequestFrame will check the function code first and return MB_ERR_ADDRESS_OR_FUNCTION for anything other than 3, 4, 8 or 16. Once that check is in place, the default branch and the requestLength == 0 check can go. Function 8 keeps the maxRegisters bound. In the tests, the fn3 x128 request row becomes x125 with an expected reply length of 255. Rejection rows are needed for a read of 126 and writes of 124 and 128, which should give -4, and for function 6, which should give -13.